Exported videos have quiet sound tracks compared with other videos, because the synthesiser runs at a low gain so dense chords do not clip. An export should come out at the usual loudness of other videos, with its true peak kept below full scale, and the export figures should report the loudness before and after.

Today makeSound returns whatever renderTimelineAudio produces into the stereo buffer. The synthesiser is set to a gain of 0.6 so a dense chord does not clip inside it, and that leaves the track quiet. Raising the synth gain would bring the clipping back. An export has the whole track in hand before anything is written, so I can measure its loudness and apply one gain afterwards, limiting it so the true peak stays below full scale. The live player cannot look ahead, so it gets a fixed raised gain with extra headroom instead.

I chain normaliseLoudness after a successful render with &&, so it only runs when rendering succeeded. It writes lastExportFigures.loudnessBefore and loudnessAfter, so ExportFigures needs those two fields. Edge cases are an empty or silent track, where a gain must not blow up, and very loud material, where the peak ceiling has to win over the loudness target. Tests should pin the loudness after normalising, the peak ceiling and the silent case.